The test and benchmark helpers under common/ still include the old TempDir header. Several test files also keep their own copies of a pattern() filler, and each copy produces different bytes. The FilePart tests already use TempFolder and its shared pattern. The HTTP downloader tests, the nginx tests, the fixture server and the HTTP benchmark should do the same. Then every test uses one scratch-folder type and one deterministic content generator, and nobody has to keep a second helper or a private pattern() up to date.

This HttpDowner test file defines its own pattern(size) in an anonymous namespace. It fills a string with lowercase letters from the formula 'a' + (i * 7 + i / 251) % 26. The file uses that helper to build bodies for FixtureResponse::file and to state what the recorder should hold afterwards. One test, ConnectSendAndUrlFailuresAreLoggedWithTheirCodes, creates a TempDir so the log can go to a file in it. The nginx test has its own pattern() as well, built from a different formula (i * 31 + i / 977, cast to char). The FilePart tests already call TempFolder::pattern. So the project currently has three fill generators and two scratch-folder types.

The task is to consolidate. TempFolder already offers pattern as a static member, plus file() and path(), and the other tests use writeFile and readFile. I will delete the local pattern() here and call TempFolder::pattern everywhere. I will also change TempDir to TempFolder in the logging test. It only calls dir.file("log.txt"), and TempFolder provides that too, because NginxServer::accessLog will rely on dir.file. I considered keeping the local pattern and only renaming the include. That would leave the duplication in place, and the duplication is the point of the task.

The exact bytes change, and I need to confirm that nothing in this file depends on them. Every body check compares the received body against the same generator. One case calls pattern(100000) for the response and expects pattern(50000) when the body is cut at 50000. That relies on the generator being prefix-stable: the first n bytes of pattern(m) must equal pattern(n) for m ≥ n. The old local one was, because each byte depended only on its index. The FilePart test now compares against content.substr, which suggests TempFolder::pattern is also index-driven. I still need to check its definition before I rely on that. If it isn't, the cut-short test would need to compare against a substring of the full body instead.

The wide() helper in the anonymous namespace stays. Only pattern goes, so the namespace still has content.

The same consolidation reaches the other files. The nginx test loses its local pattern and TempDir, and root.write becomes root.writeFile. FixtureServer keeps its HTTPS certificate folder in a std::unique_ptr<TempFolder>. The NginxServer header holds a TempFolder, which probably motivates taking a std::filesystem::path document root, since TempFolder::path() seems to return a path. The HTTP benchmark switches its TempDir uses, and if it also moves its timing code into a shared Measure.h, that is separate. The FilePart test stops hard-coding "klmn" and "opxy" and derives the expected bytes from the content. That way it no longer depends on the letters pattern happens to generate. PathOnDisk replaces its mkdtemp setup with a TempFolder member. Once nothing includes TempDir.h, the header can go, but I should search for remaining users first.

For tests, the existing ones in this file should still pass unchanged in meaning. The body tests pin that the whole body arrives intact. The cut-short test pins both the prefix contract and contentLength of 100000. The logging test should still write its log inside the temporary folder. It would be worth making sure TempFolder::pattern itself has a test that pins prefix-stability and that it produces more than a trivially repeating sequence. Otherwise a short repetition could hide reordering bugs in a download.